The configuration traces that the TLS layer writes for a default connection are checked only by a session-level test that is being retired. The end-to-end connect test at level eleven checks data flow and nothing about what the trace records. It should also check the trace, so the configuration lines and the quiet binding stay covered.

Today the end-to-end test LevelElevenRoundTripsWholeAndVread sets up a Listener, an echo TlsTestServer and a Connection. It sends and receives whole messages, then switches to RAVLINK_VREAD and checks that 30 'v' bytes come back with RavlinkGetRdlen reporting 30. It captures no trace. The checks on the trace text live in TlsSession's FirstWriteRunsTheHandshakeThenDataFlowsBothWays, which is being dropped together with the VerifyPeer-zero case. Without a replacement, the trace lines for the default configuration would go unchecked.

I am moving those assertions into the connect test because it already drives a real default-configuration handshake through the public API. That is the level where the trace matters to users. I create a TraceCapture at the top, before any connection exists, so the whole setup is recorded. I check each configuration line: the "_External Definition_" name, the default cipher list, and the trusted file built from pki("ca.pem"). Each gets a streamed label so a failure names the missing line. The verification line really begins with "\n\r", not "\r\n", so I match it separately. I also pin the client-requested line to exactly one occurrence and assert that no "[32]" appears, because the binding should succeed without a message.